Methods that use XML text escaping, XML filters (a.(condition)), or unsigned increment and decrement of a local register do not run fully on the traced path today. Functions with long try blocks also trace slowly. These opcodes should trace and run with the same results and errors as interpreted code, and a long try block should not make tracing cost grow with every instruction it contains.

The Tracer keeps locals_, stack_ and scopes_ for the block it is tracing. At each exception edge it probably joins every register into the handlers, so a long try block costs work for every instruction that can throw. I will keep a written_ byte per register and a writtenList_ of the registers SetLocal touches once edgeMade_ is set. The next edge then joins only those registers. A value already joined does not change when joined again, so the result stays the same. Both containers have to be sized to match locals_ and cleared at each edge. The edge code and the block reset are in the other Tracer source and still need a look.

For the opcodes, FoldUnary types esc_xelem (0x71) and esc_xattr (0x72) as a never-null String, and types the filter check (0x78) as its input. The interpreter escapes the two cases differently: in attribute values it escapes quotes and newline, carriage return and tab characters but leaves '>' alone. On a value that is not XML or XMLList it raises TypeError 1123. Locals proven uint get IncLocalTu or DecLocalTu, and other values take a ToUInt32 path unless they are ints. GetMethodFlags shows whether the method sets the default XML namespace (flag 0x40). ScanConsumer walks forward, following jumps, to find the instruction that takes a pushed value, and returns 2 when it finds none within a short walk. Tests should cover handler values after writes in a long try block, the escaping of each character, the 1123 error, and uint wraparound at zero.